The test suites of two builds can't run at the same time. Every build creates its per-test folders directly under the shared system temp directory with fixed names, so parallel runs wipe and overwrite each other's folders and fail at random. Each build needs its own scratch area.

Right now `fresh_folder` takes the temp directory once, in a static, and builds each test folder as "kovox-test-" plus the test name directly under it. Two builds of the suite, for example a debug and a release tree, compute the same path for the same test. The existing-folder cleanup then deletes the other run's files partway through. The name depends only on the test, which is why they collide.

I'll keep the static base but put a per-build component in it: a parent folder named "kovox-test-" plus a hash of `binary_directory()` taken modulo 1000000, with each test folder inside it under its plain name. Hashing keeps the name short and free of path separators, unlike embedding the directory path. Keying on the binary directory means runs of the same build still share and reuse their folder. A collision between two builds is possible but unlikely. `std::hash` needs `<functional>`. A test should check that folders from different binary directories do not overlap.